Autofitting columns and rows in a large sheet is slow. Every cell's text goes through the full text measurement, which works through the font face character by character, even though most cell text is plain ASCII in one standard font at one height. Measuring many texts in a single style should be much cheaper. The results must not change at all, though: column widths are rounded from these boxes, so a difference of even one bit could shift a width in the saved workbook.

Today LineMeasurer builds a TextStyle from the font and calls MeasureText(line, 1.0, style_) for every line of every cell. MeasureText is linear in the text's length and thread-safe, but it goes back to the face for every character's metrics and kerning, even though the style and height stay fixed for the whole pass. I'll add a per-style, per-height PlainTextMeasurer. It serves printable ASCII (0x20 to 0x7E) without percent codes from a lazily filled table of glyph advances, ink boxes and kerning pairs. Anything else falls back to MeasureText. The object isn't thread-safe, and that's acceptable because LineMeasurer is built locally in ForEachMeasuredCell. LineMeasurer loses its const: WidthInDigits, LinePixels, the CellExtent parameter and the local measurer all become non-const.

I'm not rounding or caching whole strings, because the table path has to reproduce MeasureText's arithmetic exactly. It must apply the advances, kerning, width factor, oblique, backwards and upside-down flags in the same order, so the floating-point sums come out identical. The usable_ flag and the source_ member cover the non-ok cases, so status and source match as well, including kBadHeight for a zero height.

The test checks the boxes for exact equality against MeasureText, not within a tolerance. It covers empty text, kerning-prone pairs like AV and To Wa, trailing spaces, punctuation, percent signs (which must go to the fallback), non-ASCII, and a tab. It runs these across regular, bold, italic, oblique, a width factor with backwards and upside-down, an SHX font, and a serif family, at two heights. Each text is measured twice so the second pass reads the cached table. It also checks that a zero height reports kBadHeight.